Choosing a sound folder in the live windows goes through an open-file dialog that only accepts an existing .wav file. An empty folder, or one with no sound files in it yet, therefore cannot be picked. Users need to be able to choose any folder, empty or not, from the same familiar file-open dialog.

Right now PickSoundFolder calls ui::getOpenFileName and takes the folder of the file the user returns. The Qt open dialog insists that the chosen file exists, so a folder with no .wav file cannot be chosen at all. getExistingDirectory would allow empty folders, but it drops the file view and the sound-file filter that people use to recognise the right folder. So I'm adding a file-dialog variant to the ui header. It starts in `dir` with a file name already typed and accepts that name whether or not a file has it. The caller then takes absolutePath() of the result. Picking a real .wav still gives that file's own folder. Pressing Open with the typed placeholder gives the folder being shown.

In the Qt provider this needs a QFileDialog in AnyFile mode with AcceptOpen. I have to split `start` back into folder and name, and take care with a `dir` that already ends in a slash. The test provider records a new Shown kind, "folder file", and the comment listing the kinds must include it. A test should check that kind, the caption, and the joined start path, both with and without a trailing slash on `dir`. It should also check that a cancelled dialog returns an empty string.